Several gateway handlers parse JSON request bodies separately, each with its own copy of the "parse without throwing, then check whether it was discarded" pattern. Malformed JSON should be detected the same way everywhere, through one shared parsing step, without changing the error replies clients see.

Today `handle_origin_reply` reads the body up to `kMaxReplyBody`, calls `nlohmann::json::parse(*text, nullptr, false)`, and rejects the request with 400 `invalid_reply` when the result is discarded, is not an object, or has no string `listenerId`. `read_json_object` and `read_json_value` repeat the same parse-and-`is_discarded` idiom. I plan to move that idiom into a shared helper in `platform/json_text.h` that returns `std::optional<nlohmann::json>`, so no caller needs to know about the discarded sentinel.

In this handler, the simplest fit is `value_or(nlohmann::json())`. A parse failure becomes a null value, which fails `is_object()`, so it falls into the existing 400 branch with the same message, and the separate discarded check goes away. The other callers test the optional directly. `read_json_value` can return the empty optional after replying, instead of returning `std::nullopt` explicitly. Tests should pin down that malformed JSON, a non-object body, and a missing or non-string `listenerId` each still produce 400 `invalid_reply`, and that a well-formed reply is accepted.